Every exiftool command has a fixed reply time limit today. A long write can be killed partway through and leave the file half rewritten. Callers also cannot tell a process that died or broke its pipes from a bad file or a time-out, so they cannot retry sensibly on a fresh process.

Right now Execute sets m_deadline to SteadyMs() plus s_replyTimeoutMs for every command. Every read and write waits against RemainingMs(). A failed command tells the caller nothing about why it failed: stopped process, pipe write failure, EOF, read error or time-out all look the same. I want an optional withoutTimeLimit argument, defaulting to false so existing callers keep the limit. When it is set, the deadline becomes a far-off constant instead of a real deadline, so the wait lasts as long as the process lives. RemainingMs then has to clamp to INT_MAX before the int cast, or the huge value overflows.

I also want a ProcessEnded() query backed by m_processEnded. It is reset at the start of each Execute. It is set when the process is not started or is dead, when WriteAll fails, on Eof or Error in Fill, and on a non-timeout failure in ReadBinary. A time-out must leave it false. The reader can then retry once on a fresh process only for real process deaths. Tests should pin down that a time-out leaves the flag clear while a killed child sets it, and that the flag resets on the next command.